The test requestsDuringAPassAreIgnored is flaky. Because the timer runs fast from the start, a tick can come due while the box's tick yields before the pass begins. That tick then starts the pass itself. The test should reliably check that requests made during an open pass are ignored.

Right now the test sets Timer1's interval to 5 milliseconds before ticking the auto-scan box, along with setting combominutes and txtTimer to "3". The box's tick is meant to run the pass at once, because the counter is at the interval. But it yields before the pass starts. If a 5-millisecond tick falls due in that gap, that timer tick runs the pass instead. Then, inside the whileOpen callback, the Timer1_Timer call and the timer's own ticks come from within the timer's own tick. A timer does not tick again inside its own tick, so the scenario the test exercises is no longer the one it means to.

I'd rather not slow the timer or add waits. The fix is to set the fast interval only once the notice is open, inside notices.whileOpen, before the click and tick requests. From then on the ticks still fall due while the pass waits, which is the point. Before that, the timer keeps whatever interval the form gives it. That is probably long enough that no tick races the box's tick.

I'll move the comment along with the interval call, and trim the old comment to just say that ticking the box runs the pass at once. The assertions stay the same: no pass is running beforehand, and refusedToReplace is handled as before.